The "&Print" menu item does nothing at present, so users cannot print the markroll sheets or worksheets. Choosing Print with a markroll open should bring up the print dialog. The dialog's Display button should show the categories viewer, so users can check the categories before they print.

Today the main window's BuildMenus wires Save, Save As, Exit, Modify, Update and Help, but mnuPrint has no connection. A comment says "&Print" opens the print dialog and that the items are in place so the menus read the same from the start. The print dialog (MrPrint) already exists in reports. I'll add a PrintMarkroll slot on frmMenu. It does nothing unless a document is open, as I expect other document commands do. It runs MrPrint modally on the app state. Rather than have MrPrint include the modify layer directly, I hand it the categories viewer as a callback that opens a modal CatView on the same state. That keeps reports independent of modify. The menu comment then only needs to explain "P&rinter Fonts".

The test opens a four-student markroll with a "Tests" category and triggers mnuPrint. It checks that a dialog titled "Print Markroll" appears and presses cmdDisp. It asserts a CatView opens and closes, then presses cmdExit. The nested modal handlers must be set up before each press so nothing blocks.